The measuring program's windows are created and destroyed in three separate places: the program block, the language-windows helper and the dialogs-above test. Each place writes its own list of new and delete calls in its own order, and each handles details such as the message window and the start-up timer differently. The set of windows, their creation order and their teardown order should be defined once, so that all three places stay in step.

Right now main() builds FoVk431, FoOriginal, FoTrace, FoAxisSetup and FoScopeSetup, and FoMsg when it is missing. After app.exec() it deletes the first five in reverse order. TProgramWindows does the same construction but turns off FoVk431's Startuptimer, and it has its own destructor. The test reuses the bench's TFoVK431, builds the other four, and deletes them by hand in EndProgram. That is three copies of one ordering, and they already differ. I plan to move this into a single owner, TProgramWindowList, with three constructors. The first starts the main window normally. The second holds it back by disabling its start-up timer. The third wraps a main window that already exists, such as the test's. Ownership is a unique_ptr, so main() only calls reset() before ShutdownLibrary().

The list should also wire the raw window to the main window's state and XY chart through FollowMainWindow. That replaces TakeMainWindowLooks reading the FoVk431 global, so TFoOriginal no longer depends on the main window's header. I still need to check where FoMsg's creation ends up, because main() stops creating it. The Closed connection and TOrderlyEnd still read FoVk431, so the list must assign that global before main() uses it. Tests should confirm that teardown order leaves no dangling QPointer, that the held-back start never fires Startuptimer, and that in the wrapping case the list does not delete the bench's own window.